The X11 window-system header declares its overrides of the ws::WindowSystem interface on single lines, and many run well past the project's column limit. Those lines include DrawTextLines, SetWindowPos, SendMessage, SetDIBitsToDevice, CallExternalRoutine and several others. They are hard to read in side-by-side views, and they make the file fail a formatter check, so every later edit picks up unrelated reflow noise. I want this header brought into line with the project's formatting style as part of a wider formatting pass. No declaration should change, and so no behaviour should change.

The class X11WindowSystem is final and overrides the whole ws::WindowSystem surface, one declaration per line. Most are short. A good number carry two to seven parameters and run far past a sensible width: DrawTextLines, DefWindowProc, SetWindowPos, MoveWindow, SetLayeredWindowAttributes, SendMessage, PostMessage, SetDIBitsToDevice, MessageBox, CreateIconFromResourceEx and CallExternalRoutine. Nothing is wrong with their meaning. They simply don't match what the formatter produces, so running it over the tree rewrites these lines, and anyone touching the header gets a noisy diff.

The cause is that the file was written without the formatter applied. The fix is to let the formatter's layout stand. Each long declaration breaks after the last parameter that fits, and the continuation aligns under the first parameter after the opening parenthesis. I'll keep the break points exactly where the formatter puts them rather than hand-tuning, for example one parameter per line. Hand-tuning would be undone on the next format run, and the point is that the file becomes a fixed point of the tool. I'm also not splitting the interface into groups or adding comments here. This pass only reflows.

This is not a standalone change. The same pass touches other files. The key-shape test moves its own header include to the top, ahead of gtest and the standard headers, as the include-ordering rule wants. It also wraps its long Rect initialiser, nested ternary and ASSERT_EQ loop. One real behaviour tweak rides along in the X11 host. When XOpenDisplay fails, the old message appended the DISPLAY value, or "(DISPLAY is not set)" when it was null. The new message distinguishes an empty DISPLAY from a set one, so an empty string no longer yields "cannot open the X display " with nothing after it. That belongs with the pass because it's the only place the pass surfaced a line worth rethinking rather than just wrapping.

For the header itself, I have to be careful that reflowing changes nothing semantic. Parameter types, names, order, the override specifiers and return types must come out identical. Some declarations use std::intptr_t and std::uintptr_t, and some use std::span of const types. Those tokens move between lines but must not be touched. Short declarations such as FillRect, TrackPopupMenu and ShellNotifyIcon already fit and stay as they are, and so does the rest of the class body.

The edge cases are the near-limit lines. Some declarations sit just at the boundary, like MessageBox and SetLayeredWindowAttributes, where only the final parameter wraps. I'll let the formatter decide those rather than guessing. The definitions in the matching source file probably have the same long signatures and need the same treatment. I still need to check those, along with any other headers implementing ws::WindowSystem, so the pass is consistent rather than half-applied.

Testing here is about the build rather than behaviour. The tree should compile unchanged, since every override must still match its base. Running the formatter in check mode over the header afterwards should report nothing. The key-shape test still has to pass after its reflow, because its logic hasn't moved. For the display message, a test could pin the two texts. An unset or empty DISPLAY should give "no X display: DISPLAY is not set", and a set but unreachable one should give "cannot open the X display" followed by the name.